When the extractor is built with the sanitizers, OCR of images fails or aborts inside the sandbox. The vptr sanitizer checks the dynamic type of Tesseract objects, and it does so by probing their memory through a pipe. The extractor's sandbox refuses that. Tesseract itself is built without the sanitizers. Image text extraction should work the same in sanitizer builds as in normal builds, so that the sanitizer test runs can cover the OCR path instead of breaking on it.

Today `readWords` builds a `tesseract::TessBaseAPI` on the stack and calls `Init` with just the data folder, the languages and `OEM_LSTM_ONLY`. It then recognizes the image and walks words through a `std::unique_ptr<tesseract::ResultIterator>` that uses the default deleter. In a build with `-fsanitize=vptr`, each virtual call, the polymorphic delete, and the inline code from Tesseract's headers are instrumented with a dynamic-type check. That check reads the object's memory through a pipe, and the sandbox blocks it. Tesseract's own compiled code carries no such checks, so the problem lies only in code compiled in our translation unit.

My fix is to exempt the functions that touch Tesseract objects with `__attribute__((no_sanitize("vptr")))`, behind a small macro with a comment explaining why. The macro goes on `readWords`. It also goes on a custom deleter for the iterator, because the default deleter is a separate template instantiation and would still be instrumented. The short `Init` overload is an inline wrapper in the header, so it would be compiled here with checks. I call the full signature instead, which is the library's out-of-line function, passing nullptr, 0, nullptr, nullptr, false for configs and vars. That should match the shortcut's defaults, but I should confirm this against the installed header.

I could turn vptr off for the whole file or build, but that throws away coverage of our own code. Other helpers that receive Tesseract pointers, such as anything given the iterator, would need the same attribute and still need a look. A test should run OCR on a small image in a sanitizer build under the sandbox and check that words come out.